The battle state block no longer hands out plain references or addresses to its words. Reads and writes now go through the block's own accessors. The training setting menus still assume every setting lives at a plain int32_t they can point at. The attack display entry points into the battle state, so it no longer fits that assumption.

The menus should keep working as before. Opening a menu should select each item's stored value, and applying should write the chosen values back. This has to hold for the attack display as well as for the record-backed settings and the input display.

Today each menu item carries a function that returns an int32_t pointer to the value it edits. RecordField<Id> returns the address of g_TrainingSettings[Id]. InputDisplayField returns &g_InputDisplay. AttackDisplayField returns &g_BattleState[BattleStateIndex::kTrainingDisplay]. SelectStoredValues dereferences that pointer to pick the stored choice, and Apply writes e->GetChoiceValue(...) through it. Spacers have a null id and are skipped before the field is touched.

The battle state block now hands back a BattleStateBlock::Word from operator[] and a Run from RunFrom. Code elsewhere is moving from int32_t& to Word and from int32_t* to Run to match. Taking the address of a Word gives no pointer into the block. AttackDisplayField can therefore no longer produce an int32_t* that means anything, and one shared pointer shape for all items stops working.

One option is to keep the pointer for everything else and special-case the attack display by its id inside the menu code. The test helper does something close to that, with a separate path for "ATTACK_DISPLAY". In the menu itself, though, that would move knowledge about one setting into SelectStoredValues and Apply, which should stay generic over the item table. Another option is a field that returns a Word. But the record settings and the input display are plain ints, so that type fits only one case.

I'd rather give each item a small get/set pair, built from captureless lambdas so the tables can stay constexpr. The record variant becomes a variable template per TrainingSettingId. The attack display getter casts the Word to int32_t explicitly, so the lambda's deduced return type is int32_t and not the proxy. The setter assigns through the block's operator[]. The input display keeps reading and writing g_InputDisplay directly. SelectStoredValues then calls get() and Apply calls set(). The spacer's field becomes a pair of nulls, which stays harmless because the id check runs before any call.

Beyond this file, the item struct in its header has to change from a pointer-returning function to the getter/setter type. The test helper also needs a split. RecordFieldOf returns a pointer for the plain ints. Field reads, SetField writes, and both route "ATTACK_DISPLAY" through g_BattleState. The OpenOnTheStoredValueNotTheFirstChoice test then calls SetField instead of assigning through a reference. I should also check for any other user of the item's field that still expects a pointer.

For tests, the key one is that setting the stored attack display value through the block and opening the display menu shows the matching label, not the first choice. It should then reset to 0. A companion check should confirm that Apply on the display menu writes the selected value back into BattleStateIndex::kTrainingDisplay, read through the block. The record-backed settings and the input display should still round-trip as before, so nothing regresses where only the access path changed.